The firmware dialog test expects the HEX file dialog filter to read exactly "Intel-HEX-File(*.HEX *.hex)". On platforms where file names are not case-sensitive, the dialog probably offers only "*.HEX", so the test fails there. It should pass on every platform while still checking the filter.

In LoadsThroughTheFileDialog the test asserts that ui.fileDialogs[0].filterDescription equals "Intel-HEX-File(*.HEX *.hex)". That full string only holds where file names are case-sensitive, since only there does the extra "*.hex" pattern make sense. Where case is ignored, the description is probably shorter, so a fixed string is tied to one platform. I could branch on the platform in the test, but that would repeat the dialog's own rule. I prefer to assert only what holds everywhere: the description starts with "Intel-HEX-File(*.HEX". I'll check that with rfind(..., 0) == 0u and add a comment saying that "*.hex" may follow.

The other checks stay exact: the error text, both startFolder values, and the load sequence. The test should still catch a wrong prefix or a missing uppercase pattern. Other tests are getting fixes as well, such as the temporary folder's trailing separator on Windows and how keys are delivered. Those belong in their own tests, not here.